The simulated Windows world used by the tests always puts files on a real disk below a root folder. It also has no way to set the running program's own path or process id. Tests about bad field input (damaged data files, odd paths, locating libraries beside the executable) need to seed file contents cheaply and read them back. They also need to control where the program thinks it lives and which process it is. The sim header should describe and declare these abilities.

Right now `reset(root)` always makes a world whose files live on disk under `root`, and `hostPath` maps Windows paths there. Seeding a test file means writing it to the host filesystem. Windows path lookup ignores case, but the host disk may not, so lookups there can behave differently. The world also has no program path or own process id a test can set. Code that finds the about library in the program's folder, or skips its own entry in a process snapshot, can't be steered.

I am making `reset("")` mean a world with no disk. Every file is kept in a map keyed by the upper-cased path with slashes turned into backslashes, so it is found regardless of case. This reuses the existing "root" notion and adds no separate mode flag. `putMemoryFile` seeds a file and `memoryFile` reads one back, returning "" when it is absent. `setProgramPath` sets the path, with the default C:\Program Files\Tunewell\brumby.exe. `setOwnProcessId` sets the id, with the default 7000. The header comment block and the declarations both need to list these.

Edge cases: handles to memory files have no real fd, so `reset` must close only descriptors that are zero or above. A read-only open of a missing memory file fails. A second open for writing is refused while the file is held for reading. `programPath()` returns "" when the path reaches the current-directory capacity, the same as `currentDirectory()`. A test should check case-insensitive size and open, seek-then-read, refused writes, and the readback of a written file. It should also check that wildcards in `fileSize` now give -1.